The format list shows only size and pixel code, such as "640*480  (YUY2)", so users cannot tell which entries can run faster. When the backend knows an entry's highest frame rate, the line should end with it, for example "29.97 fps", and stay as it is otherwise. Also, a device position written with a leading zero, like "#01", should not count as a position.

Right now positionOf accepts any "#" followed by up to ten decimal digits, so "#01", "#010" and "#00" all parse as numbers. Only the "#N" form without a leading zero should count as a position, so I reject a '0' right after the '#' together with the other length and prefix checks. That also turns plain "#0" into -1. formatLine builds width, "*", height and the four-character code in parentheses, and nothing else. Format entries now carry a fastest FrameInterval, which the backends probably fill in where they can, so the line can show it.

For the rate I add a small helper, not floating-point formatting. An interval is numerator over denominator seconds, so frames per second is denominator over numerator. I compute hundredths in 64-bit integers, rounding half up by adding half the numerator, and I drop trailing zeros: 30 stays "30", 7.50 becomes "7.5", 1001/30000 becomes "29.97" and 3/1 becomes "0.33". The 64-bit width keeps the multiplication by 100 from overflowing. This only runs when known() holds, which probably rules out a zero on either side; the cases {0,30} and {1,0} must leave the line unchanged, and a zero numerator would otherwise divide by zero. Tests should cover these rates and 1000 fps. For positions they should check that "#01", "#09", "#010" and "#00" are rejected while "#1" and "#9" still select entries 0 and 8.